The command line's help text is one hand-written block that lists every option and its column of descriptions, while the parser declares the same options separately. Nothing keeps the two in step: an option can be added, renamed or given a value in one place and silently be missing or wrong in the other. The help should always list exactly the options the program accepts, each showing a value name exactly when it takes one. It should also document the new exit status for a run stopped by a signal (128 + N). Parsing behaviour should otherwise stay the same.

Right now CommandLine::Parse builds eleven QCommandLineOption objects by hand and then reads each one with its own block of code. CommandLine::HelpText is a string literal that repeats the option names, the value names and aligned descriptions. Nothing ties these together. The literal's value names (FILE, json, N, DRIVE) don't even match the parser's ("file", "format", "n", "drive"). The help also lacks the new exit status that comes with signal handling in the export path: a run stopped by signal N exits with 128 + N.

I want one table in the anonymous namespace to be the only place an option exists. Each entry holds a name without dashes, a value name (empty for a switch), a one-line help, and an apply callback that writes into the CommandLine or fails with an error. Two small helpers cover most entries: path for the three file options and flag for the three boolean switches, both using pointers to ExportRequest members. export, period and plays-of have custom lambdas that keep the old messages, and they still use readCount for the numbers. HelpText computes the widest synopsis and pads every line to that width plus two, so there are always at least two spaces before the description. Parse registers each entry with QCommandLineParser and passes the value name through, so a switch stays a switch. I thought about keeping the literal and adding a test that compares it to the parser. A single source still seemed better, because a new option then needs one edit, not two that a test has to police.

Order matters in Parse. --help and --version used to win over everything, and help won over version. So I apply the table in two passes: first the entries marked as ending reading, in table order (help comes before version), returning at the first one set; then all the others. Errors now show up in table order. For example, a bad --export value is reported before a bad --period, and the home-only/visitor-only conflict is checked after both numbers. That changes which message appears when several things are wrong at once, but every bad line is still rejected.

The old code set action to ShowViewer explicitly when --export was absent. Now only the export, help and version entries set an action, so the default in the header has to be ShowViewer. I still need to check that before relying on it. The "--export needs --game FILE" check becomes conditional on action being Export. Switches receive parser.value(), which is empty, and ignore it. parserOptions is a vector that may reallocate as it grows, but addOption copies each option and isSet goes by name, so indexing by table position stays valid.

The usage lines get shorter: the filters are folded into [OPTION]..., since listing them in the synopsis would bring back the same duplication. The exit-status paragraph gains the 128 + N case. The main file and GameExport also change, for streaming and signals, but nothing in this file depends on them.

The tests should pin down two things. First, the export options round-trip into the request. Second, the bad cases are all rejected with a non-empty error: an unknown format, --export without --game, a negative period, a non-numeric drive, both side filters, an unknown option, and a stray argument. Most important is a test that scrapes every "  --name VALUE  " line from the help, runs it through Parse with a sample value, and checks that the option is accepted. It should also check that a switch refuses a trailing argument, that an option needing a value fails without one, and that the count of option lines equals the count of "\n  --" in the text.